The main frame's import, loading and analysis state, its progress dialog pointer, its about text and its lesson-loading entry points are reachable by anything that holds a frame, and the GUI tests lean on that. This blocks narrowing the frame's public surface: making these members private breaks every import, recording-loading and frame-command test. The tests should keep checking the same behaviour (imports finish or cancel cleanly, recordings load, analysis starts and stops, the about text is right) without needing the frame to expose these internals to everyone.

Today the import tests call m_frame->StartImport, poll m_frame->IsImportRunning and IsRecordingReady, and read m_frame->m_importProgress directly, including reaching into the progress dialog to find its wxID_CANCEL button. The long-recording tests set m_wavePath and m_waveName by hand and then call LoadCurrentLesson, and the frame-command tests compare against AboutText and poll IsAnalysisRunning. All of this works only because these members are public on MyFrame, which is the thing I want to stop.

I'd rather not make each fixture a friend of MyFrame, since that would spread friend declarations for every test class through the frame's header. Leaving the members public just for the tests is the present situation. So I plan one test-side FrameProbe, the frame's single friend, with static functions that take a MyFrame reference and forward: StartImport, IsImportRunning, IsRecordingReady, IsLoadingRecording, IsAnalysisRunning, ImportProgress, AboutText, LoadCurrentLesson, OpenLessonFolder and Lesson. The tests pass the frame with *m_frame, or *other for the second frame made in the closing-window test, so the probe does not depend on any one fixture.

The long-recording helper changes shape. Instead of writing the path and the name fields one at a time, it goes through the probe's Lesson accessor and calls SetRecording with the path only. I expect the lesson state to have been gathered into an object that works out the name itself, but I still need to check that SetRecording leaves the same name the old helper did. ALessonPlaysOnceItsRecordingIsIn still expects m_waveNameCtrl to read "a.wav" after the load, but it opens the lesson folder instead of going through the helper, so it does not test that.

ImportProgress has to return the dialog pointer as it is, null included. The tests assert it is non-null right after a start, call FindWindow on it for the cancel button, and expect nullptr both after a finished import and after a cancel. The probe must not cache or wrap it. The lambdas passed to PumpUntil now call the probe on every poll, which is fine because the calls are plain forwards. The LoadsWhileTheWindowAnswers test calls LoadCurrentLesson a second time while a load is running and expects it to be refused, so the probe has to call the real entry point, not a copy of it.

Some members stay as they are for now. m_lessonFolder, m_lessonList, m_lessonIndex, m_wavePath, m_refreshTimer, m_workPara, the canvases and the handlers such as OnPlay, OnStartAnalysis, ProcPlay and ProcRedraw are still used directly. I'm not narrowing those in this step. The other test files that call these members need the same include and rewrite, and any test file outside the import, load and frame-command groups that calls them will need a look too.

The test behaviour is meant to stay the same. The tests should pin that an import of talk.wav still opens a folder with two lessons at index 0 and clears the progress dialog. A cancel should log the abort message, leave no lesson folder and leave the directory listing unchanged. Closing a frame mid-import should still stop the import, and the about text should start with "Quillaby " and end with the OS description. If those tests compile against the probe and pass, the public surface can shrink without losing coverage.